Several ways a run can end leave the user with lost or half-reported work. Today one list that fails to synchronize stops the run, so every later list is skipped, while a failed merge is not counted as a failure at all. A Cancel stops without saying which lists were left out. After a run that was cut short mid-rebuild, the next run copies the handheld list over the desktop file, even if the user edited that file in the meantime. Backups are rolled before a save that may still fail. Temporary files from killed runs pile up in the folder. A settings file that cannot be used is ignored without a word.

What is wanted: each list stands or falls on its own, and the run's result and logs say what was not synchronized. Desktop edits made since an interrupted rebuild are merged, not lost. Backups turn only when a new file is actually written. Leftovers are cleaned up, and a bad settings file is reported.

Right now `processRows` breaks out of the loop as soon as `result_` goes negative after `processRow`. Because the copy branches assign `result_` directly, one failed copy ends the whole run. The `kStrategySync` branch does the opposite: it drops the return value of `synchronizeList`, and the comment says the run goes on, so a merge that fails never makes the run fail. A Cancel just breaks with nothing logged. I want the rule to be the same everywhere. A failing list fails the run but not the other lists, because each list's failure leaves that list as it was or noted for the next run, so stopping gains nothing. A small `noteResult` keeps the first negative result and ignores the later ones. Every branch, the merge included, goes through it, and the early break goes.

Cancel gets its own report. From the next index on, I log each row name that was not reached, add a line to the HotSync log with the count, and record `kListNotInSync`. If Cancel comes after the last row, there is nothing left to name, and I only log that every list was processed.

Backups are the second problem. Both the `kStrategyHhOverDt` branch and `finishInterruptedRebuild` call `rollBackups` before `copyHandheldToDesktop`. If the copy then fails, the ring has turned for a file that never changed. The merge path is moving to a roll callback that runs once the new file is written whole. For the copy I do the same thing: `rollFor` returns a callback only when the row has a desktop side, and the callback is handed to `copyHandheldToDesktop`. That keeps the roll inside the save rather than having the driver guess when the save will succeed.

The interrupted rebuild is the serious case. Today it always copies the handheld list over the desktop file. If the user edited that file after the crash, those edits are lost. The pending note now probably carries the desktop file's stamp as the run read it, in `note->desktop`. If the current stamp from `stampOf` differs, the file was edited, and I merge through `mergeAfterInterruptedRebuild` instead of copying. Three edge cases matter here. Old notes written before the stamp existed have no stamp, so they fall back to the copy. If the user chose `kStrategyDtOverHh` and the list is on both sides, that choice still wins, so I defer to `actOnBoth`. `kStrategyHhOverDt` still copies even when the file was edited. Separately, `sortPendingRebuilds` should skip a note for `kTempDatabaseName`, since the rebuilds deal with that one themselves.

Two smaller items. First, the desktop files are written atomically now, so a killed run can leave temporaries behind. Before exporting tags, I ask `AtomicFile::abandonedIn` for the leftovers whose targets are ours: the `Tolvk-*.XML` files, `TolvanPending*.txt`, TolvanTags.XML and TolvanFilters.XML. I unlink each one and log it; the run lock keeps other runs out of the folder meanwhile. Second, in `loadSettings` I take the reason from `load` and warn only if `lstat` finds the file, since a missing file is the normal case. I also add a trailing newline to the reason when it lacks one.

Tests should pin down several things. The edited-after-interruption case must keep the edits from both runs and log the merge line. A failed save must leave the desktop file as it was, with no `Backup/…0`. The copy functions must return `kListNotInSync` on failure. A cancelled run must name the lists it skipped. A later list must still be processed after an earlier one fails. Leftover temporaries must be gone after a run.